When a bill sync finds a stored invoice, the server's record overwrites it wholesale. The shop's own invoices (from a file, the portal or a sale) lose what the shop declared. Synced invoices can also move to another day, which changes the register's monthly lists and sums. Syncing should link and complete the shop's own invoices without overriding them. It should keep every stored invoice's day, and a repeated sync of the same list should change nothing.

Today saveBill looks a record up by its server id, falls back to BillModel::findSameInvoice, and then applies the whole record over whatever row it found. It keeps only the guest and any server id the row already holds. The server's reading therefore replaces the shop's name, status, amounts and texts on its own invoices, and it replaces created_at and date. The server's created_at is the day it read the invoice, not the day of issue, so invoices drift between months. I need two kinds of stored row. The first is a row found by the rule, or found by server id when an earlier sync linked it (synced 1). That row is the shop's own, so it only fills texts it lacks, absent or blank, including its day. If it has no server id, it takes the record's and is marked synced 1, so every later sync reaches it through the same branch and adds nothing new. The second is any other row with that server id. It is the server's copy, so it follows the record, but it keeps its guest and any day already set.

A stored server id that differs from the record's stays put, so two server copies don't keep taking the row in turn. The insert path stays as it is. Tests should pin down these cases. An own invoice keeps its amounts and status but gains a missing invoice number. A server copy keeps its created_at when the record sends another. Running the sync twice on the same list leaves every row identical.